The TCP layer under the HTTP client, the local feed and the test servers only speaks IPv4. A URL whose host is an IPv6 literal such as "::1" cannot be reached, because the client only understands dotted addresses or names that resolve to IPv4. The test servers likewise cannot listen on an IPv6 loopback address. I want the socket layer to resolve, connect to and listen on IPv6 literals as well as IPv4. Existing IPv4 callers must keep working unchanged. This matters for IPv6-only setups and for testing the client against a "::1" server.

Today Socket::ResolveIPv4 takes a dotted IPv4 address as it is and looks up anything else. It hands back a uint32_t in network byte order. Create always opens an AF_INET stream socket. Connect builds a sockaddr_in from that uint32_t. Listen accepts only what inet_pton with AF_INET parses and binds a sockaddr_in. LocalPort reads getsockname into a sockaddr_in. Every one of these paths assumes one family, so an IPv6 literal fails at the resolve step, and a listener on "::1" comes back closed.

I'll add a small platform-free address value holding a v6 flag and 16 bytes in network order, with IPv4 using the first four bytes. I won't widen the uint32_t signature, because a plain integer cannot carry an IPv6 address. Exposing sockaddr_storage would also leak platform types, which the header explicitly avoids. A new Resolve tries inet_pton with AF_INET6 on a non-empty host first. If that fails, it falls back to ResolveIPv4 and copies the four bytes into a zeroed address, so LookupFailed and NoAddress still come through as before. Name lookup stays IPv4-only; only IPv6 literals are new. That keeps the change small and avoids getaddrinfo family-ordering questions for now. The header comment should say this plainly.

Create gains a bool ipv6 that defaults to false, so existing callers keep getting IPv4 sockets. The old Connect(uint32_t, …) becomes a wrapper that packs the integer into the new address type and forwards to the new overload. The new Connect fills a sockaddr_storage from either sockaddr_in6 or sockaddr_in. It passes the real per-family length to ::connect rather than sizeof the storage, since some stacks reject an oversized length. I copy into the storage with memcpy rather than casting through it, to stay clear of aliasing trouble. The caller must have created the socket for the same family. I'll document that rather than recreate the socket inside Connect, because Create also resets non-blocking state that the caller set.

Listen tries AF_INET first and then AF_INET6, builds the matching sockaddr in the same storage, and creates the listener for whichever family parsed. The bind length follows the family. An unparseable address still returns a closed Socket. LocalPort switches to sockaddr_storage for getsockname. sin_port and sin6_port sit at the same offset, so I memcpy the head of the storage into a sockaddr_in and read the port from it. I won't touch IPV6_V6ONLY; a "::" listener's dual-stack behaviour is left to platform defaults, and that probably deserves a look later. On Windows, IPv6 literals with zone ids like "fe80::1%eth0" won't parse through inet_pton either; that is acceptable for now.

The HTTP client must switch from ResolveIPv4 to Resolve and pass address.v6 into Create before connecting. URL parsing has to yield the host without brackets, which still needs a check in the URL parser. Anything else that calls Create or Listen keeps compiling thanks to the defaults. While touching the file I'm also expanding the one-line helper bodies onto separate lines, which is purely cosmetic.

Tests should start a listener on "::1" with port 0, check that LocalPort is non-zero, resolve "::1" and confirm the v6 flag is set, then connect and exchange bytes. An IPv4 listener on "127.0.0.1" should keep working through both the uint32_t and the address overloads. Resolve on a dotted address should produce v6 false with the bytes matching ResolveIPv4. A malformed address given to Listen should return a closed socket. Hosts without IPv6 loopback may need that test skipped.